Card rows cannot show a line of text as struck through, for example a completed or cancelled item. Icon and menu buttons can only draw an icon glyph, so a plain text mark cannot stand in for the icon as a status mark. Both are wanted so rows can show an item's state.

Today TestoScheda carries size, bold, colour and a maximum line count, and fontRiga builds the row font from the first two. There is no way to strike a line through. I add a boolean with a false default, so existing rows look the same, and have fontRiga set strike-out from it. Anything that measures rows probably goes through fontRiga too, but that still needs a look.

For the buttons, the Icona/Menu/Chevron branch of DelegatoSchede::paint always draws with the icon font. When there is no icon it falls back to more_vert or chevron_right. I want a plain glyph, such as a check mark, to sit in that round slot. So when the icon is empty and the text is not, Icona and Menu draw the text at 20 px in the normal font. Chevron keeps its arrow. The pen has to be set before that branch, so the text uses the same colour as an icon would. I document this on the enum rather than adding a new Tipo, because the layout and click handling of these buttons stay the same.

Tests should check that a struck row gets a font with strike-out set, and that an empty icon with empty text still falls back to more_vert or chevron_right.